When a player's phone loses Wi-Fi for a moment, or the caller's program is closed or killed, a claim that is still waiting disappears. The phone never hears the verdict, and the caller may never see the claim at all. That is unfair to the player and embarrassing in the hall. A waiting claim should outlive a short drop and a restart. The verdict should reach the phone when it reconnects, and each claim should be answered only once. The phone's hello therefore has to be able to say which phone it is and who is playing.

Today a hello must contain exactly the type and the codes. Any other field makes it "not understood". Waiting claims are held as PendingClaim entries keyed by the quint64 connection number, and forgetPhone runs on that number when the socket closes. So the only identity a claim has is a connection. When a phone reconnects it gets a new connection, and there is no way to match it to the claim it left behind. Nothing is written down either, so a restart loses every claim in the queue.

My fix is to let the hello carry an optional "phone" id, which the page keeps across reconnections, and an optional "name". Claims will then be keyed by that string instead of the connection. When a connection has no page id, a claim falls back to an id derived from the connection, which is probably what the "#17" form is for. A phone that drops keeps its claims for a departure grace, and the queue is written to settings after every change, together with the numbers drawn in its game. Keying on the player's name would be simpler, but names are free text and two players can share one, so I prefer a shaped id that the page generates itself.

The phone id goes into stored text and into matching, so it needs a strict shape. I'll accept letters, digits and dashes, from 1 to 40 characters. Anything longer, anything with markup, and anything with a newline is refused with a distinct kBadPhone refusal. The name is treated more gently. If it is not acceptable for claiming, the hello still succeeds and the name is simply dropped, because a bad name should not leave a phone without its cartelle. The field count check now has to allow two, three or four fields, depending on which optional fields are present.

The saved form is read back at startup, which is a second way in for damaged data, so the parser must reject anything out of shape instead of half-loading it. It should refuse truncated text and a phone id with a space. It should refuse a "#" id that is not followed by digits, a code with a bad suffix, and a name containing a control character. On the game numbers it should refuse a drawn number above 90 and a repeated number. It should also refuse prize 5 and text that is far too long. The queue limit becomes the parser's kMaxClaims, so the two never disagree.

In this file's tests, the hello cases gain one accepted hello with phone and name and three kBadPhone refusals. Those four come before the first claim case, so the claim the test inspects moves from index 5 to index 9. The new WaitingClaims test checks that text() followed by parse() gives back the same queue. Each damaged variant must give nothing. The queue holds three claims, one of which uses an "@casa" id.